The loop that writes every byte to a file descriptor exists in three places: the data file writer, the replacement-file writer, and the plotting program's output path. All three retry after an interruption, go on after a partial write, and report EIO when the system takes nothing. Keeping three copies in step is fragile. A fix made in one place can be missed in the others. The project should have one shared way to do this, and every writer should use it with unchanged behaviour.

Today `DataFile::write_whole` runs its own loop over `::write`. It adds up `written`, retries on EINTR, and on any other failure takes errno, or EIO when the call returned zero. On a regular file it then truncates back to `complete_` and seeks there, builds a message about how many complete rows remain, and calls `refuse_writing`. `Replacement::write` has the same loop, storing the error in `error_`. The plotting program has a local `put` that does the same thing and already sets errno to EIO on a zero return.

I'm moving `put` out as `osc::write_all(int, std::string_view)`, declared in a small descriptor header. Its contract is simple: it returns false with errno set, and errno is EIO when nothing was taken. Both `DataFile` and `Replacement` then only read errno right after a failed call. Reporting through errno rather than an out-parameter keeps the callers short. It also fits `put_out` and `write_tables`, which already read errno. In `write_whole` the truncation, the row-count message and the `complete_`/`rows_` bookkeeping stay as they are. Only the loop moves, and `{bytes, size}` becomes the view.

One thing to watch is the order in `write_whole`. errno has to be saved before `ftruncate` and `lseek`, because they can overwrite it. The existing `const int error = n < 0 ? errno : EIO` line already does that first. Tests should check that a short write still leads to truncation at the last complete row, and that a descriptor returning 0 is reported as EIO. Tests should also check that EINTR is retried in all three callers.